The audio command tests in the debug server suite run under the same GoogleTest suite name, DebugServerTest, as other debug server test files. The test list, filters and reports therefore mix them together. Give the audio tests their own suite name so they can be picked out and run alone.

The tests here, AudioCommandsWithoutAMachine and AudioStatsListsTheNewestSnapshots, use TEST_F with the shared DebugServerTest fixture. GoogleTest takes the suite name from the fixture name. Any other file that also uses TEST_F on DebugServerTest, probably the general command tests, ends up in the same suite. A --gtest_filter like "DebugServerTest.*" then can't tell the audio tests apart from the rest, and the XML reports group them all together. The same problem shows up elsewhere, for example with the GSU hook tests and the controller panel tests.

I don't want to copy the fixture or subclass it with an empty body. A type alias, such as "using DebugAudioCommands = DebugServerTest;", keeps the same SetUp, TearDown and members. Only the name the suite is reported under changes. Both tests in this file have to switch to the alias. The sibling command tests get their own alias at the same time, so no test is left under the old shared name. The test bodies stay exactly as they are. The check is that the listed test names show the new suite name and the tests pass as before.